The HTTP/2 client tests start almost every case from one configuration with short limits. That includes tests that have nothing to do with limits. On a loaded machine, or under sanitizers, a TLS handshake or a large body can go past those limits, and the test fails for a reason it was never meant to check. Several tests already work around this by raising request_timeout by hand, each to its own value. I want tests that are not about limits to use generous ones by default, so that only the tests of the limits themselves run against short ones.

Today nearly every test calls quick_config(tls), which builds an Http2Config with short limits and, for TLS, a passphrase-based TlsConfig. Some tests then raise the limits again by hand. ParsesRepliesAsMessages sets request_timeout to 2s, HeldStreamedRepliesLeaveTheirConnectionServing does the same, and DroppedStreamedRepliesGiveTheirCreditBack and ConcurrentAsksFromManyTasks set it to 20s, with comments about 8 MiB bodies under sanitizers and about asks slowed by a loaded machine being sent twice. Those overrides show the problem. The short default suits the tests of the limits and nothing else, and every other test either carries a one-off fix or stays open to flaking.

The cause is that the request limit runs from before a connection is chosen, so connecting counts against it, and for TLS that means the handshake too. The request limit is therefore the first thing a slow machine exhausts, even for a request that is doing nothing unusual. I'll state that on quick_config itself, so the next reader knows why its limits are short and what they are for.

One fix would be to raise the values inside quick_config. That would weaken the tests that really exercise timeouts. Another would be to keep adding per-test overrides, but that scatters magic numbers around the file. I prefer a second helper, roomy_config, with the same TLS handling and generous limits. Tests that aren't about limits switch to it, and quick_config stays for the ones that are. The per-test request_timeout overrides of 2s and 20s then go away, because roomy_config should already be at least as generous. I still need to check what value it sets so that it covers the 20s the big-body and many-task tests relied on.

A few overrides must stay because they are the point of their tests. ParsesRepliesAsMessages keeps stream_timeout at 500ms. Its comment says a streamed reply lives for stream_timeout from its head whatever request_timeout says, and a roomy request limit makes that claim easier to see, not harder. BurstsOfHeldRepliesFillConnectionsUpToThePeersLimit keeps its explicit request_timeout of 5s, because an ask that lands on a full connection is meant to fail within that time. ReplyBodiesReadWholeStopAtTheCap keeps max_body_size at 1000. The cases that set max_connections_per_host keep that too. In ConnectionFailuresOfStreamingRequests, both the client config and the foreign server's config switch. The foreign server then has its tls replaced with a different passphrase, which still gives the mismatch that test needs.

The retry tests against a dead port need some thought: DeadPeerGetsTwoAttemptsThenBacksOff and CancelledCallerEndsTheRetryLoopQuietly. A closed port refuses at once, and the first test stubs out sleep, so a longer connect or request limit should not slow them. CancelledCallerEndsTheRetryLoopQuietly cancels through its own 20ms timer, not through the client's limits. Any test I leave on quick_config should be one whose assertions depend on a short limit actually firing, and I'll go through the rest of the file with that rule.

I'm not adding new behaviour to test here. What the suite should pin down is unchanged: each test passes for its stated reason and not because of a limit it happens to hit. The timeout tests still run against short limits, and the rest no longer fail when connecting or moving large bodies is slow.